The play screen draws nothing. Frame drawing and loading of the play pictures are empty stubs, so a stage runs with no visible output. The play screen should draw the background layers, map blocks, characters with their gauges and deaths, the status bar, the time left and the caption. Replays should repeat the frame shown, not only the game state.

Today cPlayScene::DrawFrame and LoadPlayPictures are empty stubs in a stub file, so play advances without drawing. I am splitting the play screen into parts that DrawFrame calls in its order. These are scrolling and drawing the background layers (back and front), drawing the map blocks per layer, the player, each computer character, the status bar, the time left and the caption. Loading splits into the character bitmaps, the sword images and the effect images. The shot sheets are padded and built once, and the sight mask is made from a circle. A single monolithic function would be hard to follow, so I use separate members taking a DDSURFACEDATA pointer, forward-declared to keep the header light.

Per-character drawing belongs on the character class. Draw, DrawDeath (1 once the death is over) and StepAnimation honour bFrozen, so a frozen frame does not advance animations. That matters for replay equality. DrawChara returns an int, probably so the scene can tell when a death animation has finished. The stubs for DrawFrame and LoadPlayPictures have to go from the stub file. The replay consistency test should now digest with the shown frame included, Digest(true), so live play and playback must match in what is drawn, frame by frame, from the first play frame on.